Checking class files spends too much time validating text. Every modified UTF-8 constant and every class name is checked one byte at a time, and long names and strings make up much of a typical class file. The verdicts are correct, but loading large jars is slower than it needs to be. On machines with SSE2, the common case should be validated much faster: text that is plainly well formed, or plainly broken. Every accept and reject decision must stay exactly as it is today, including the version-dependent rules, and error messages must not change.

Today `isModifiedUtf8` runs the transition table from `utf8Machine(major)` over every byte, starting in `Between`. The class-name path does something similar: after finding the `;`, it calls `name(i, end)`, which walks the range. Both are correct but scalar. Most text in real class files is ASCII or ordinary multi-byte UTF-8, so almost all of that per-byte branching only confirms what a wider check could confirm in bulk. I want a fast path that settles the ordinary cases and leaves anything subtle to the existing machine, which stays the reference.

The block check rests on one fact. In well-formed text, a byte is a continuation exactly when the byte one before it is C0 or higher, or the byte two before it is E0 or higher. That holds because F0 and above are rejected outright, so no lead wants three continuations. With saturating subtraction against BF and DF, I get a nonzero "needed" mask. A signed compare against -64 finds the bytes 80 to BF. Any disagreement between the two is wrong, and so is a 0 byte or anything above EF. What the blocks cannot judge is shortest form. C0, C1 and E0 are the leads whose overlong forms the machine treats differently from version 48 on. So when any of those appears, I return nullopt and fall back to the machine instead of copying version logic into vector code. Those bytes are rare, apart from C0 80 for NUL, and the fallback is still correct. Probably nothing else depends on `major`, but that should be confirmed against the machine table.

The edges need care. The first block has no bytes before it, so I shift it left within the register by one and two bytes, which brings in zeros that never demand a continuation. A stray continuation in byte 0 is therefore still caught. Whole blocks then load at k-1 and k-2 directly. The tail is handled by one overlapping block ending at `size`, which reads back to `size - 18`. That is why the fast path needs at least 18 bytes. Re-checking bytes is harmless because the results are ORed together. A final character cut off by the end of the text is not visible to the continuation test, so I check it separately: the last byte must be below C0, and the one before it below E0.

For class names, the same idea goes behind `classNameByBlocks`. I use it only when not in `Tell` mode and only for names of at least `maskedMin` bytes. When a message is needed, the existing `name` path must still produce it. The descriptor check in `ClassFileParser::checkMember` gets a matching cheap `descriptorPasses` gate, and `descriptorProblem` runs only when that gate fails, so messages stay unchanged.

Tests should compare the fast path with the machine on many inputs: lengths 17, 18, 31, 32 and 33, leads placed just before a 16-byte boundary, a stray continuation at byte 0, a 0 byte, F0 and above, a truncated final two- or three-byte character, and C0 80, C1 and E0 sequences under majors below and from 48 on. Randomized texts checked against the scalar verdict would tie it all together.